The fuzz helpers each hold their own idea of what valid UTF-8 is, walking the text with the cp1252 engine's character reader. The check should be the same rule the source readers themselves use, so that a fuzz finding means a real disagreement and not two diverging definitions. Beyond that, every per-file fuzz target now repeats the same steps. Each writes the bytes to a file, reads it, checks the words and the report, and catches exceptions. That shared check should exist once so the targets stay consistent.

Right now `utf8` in the fuzz header walks the text itself, calling `cp1252::utf8_zeichen` at each position and failing on the first byte it cannot take. That is a second definition of valid UTF-8, next to whatever the line reader accepts. If the two ever drift apart, the fuzzer flags words the readers consider fine, or lets through ones they reject. I want `utf8` to just forward to `sources::gueltiges_utf8` from `sources/line_reader.h`. Then the include of `engine/cp1252.h` goes away. I still need to confirm that function exists there and is reachable from the fuzz build.

The second need is a shared helper for targets that feed one file to a reader. It takes the name, the raw bytes and size, and a callable `lesen(datei, ziel)`. It writes the bytes into a work directory with `Arbeitsordner::schreiben` and counts the entries handed on, checking each with `eintrag_pruefen`. Because the file is there, a report with `gelesen` false is a violation. `bericht_pruefen` then checks the count and that the message names the file. Any `std::exception` escaping is also a violation with its `what()`, since the promise is a German message rather than a throw. I make the `Arbeitsordner` a function-local static so repeated fuzz iterations reuse one directory rather than creating one per input. I take the reader as a template parameter rather than `std::function` so each target can pass a lambda around its concrete reader. That means adding `<cstdint>` and `<exception>`.

The existing per-file targets should probably switch to this helper; I'll check each one. A test should pin that invalid UTF-8 in a word is caught, and that an empty file is still reported as read.